Two test files each keep their own private helper for driving the modal dialog a command opens and cancelling it if it is left open. One version even omits the dialog title from its failure message. The copies should become one shared test helper, so every dialog test behaves and reports alike.

This test file defines `on_dialog` in its anonymous namespace. It wraps `lumacite::testing::when_modal`, runs the action, and if the dialog is still visible it records an `ADD_FAILURE` with the window title and rejects the dialog. Another test file has `on_directory_dialog`, which is the same logic hard-wired to `TForm_xuanzemulu`, and its message lacks the title. I move the templated version into the testing header beside `when_modal`, inside `lumacite::testing`. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<functional>` for `std::function`.

Here I delete the local template and add `using lumacite::testing::on_dialog`, so the call sites stay unchanged. In the directory-dialog tests, the calls become `on_dialog<TForm_xuanzemulu>`, because the template argument can't be deduced through `std::function`. The tests should run exactly as before. A dialog left open must still fail the test and be rejected rather than hang. For the directory dialog, that failure message now includes the title.